The picture format registry knows bitmaps, icons, metafiles, JPEG, PCX, SGI, portable maps, Autodesk and CUT images, but not Truevision (TGA) images. Opening a .tga file through the generic picture loading path fails, and file dialogs built from the registry do not offer TGA. I want Truevision images registered at start-up like the other formats. The class should sit right after JPEG, ahead of PCX. It should cover five extensions, with "tga" among them, and use the description "Truevision images". The start-up registration test should then pin the new order and counts.

Today the start-up registry builds a class list of nine entries. TBitmap, TIcon, TMetafile and TJPEGImage take indices 0 to 3. Then come TPCXGraphic at 4, TSGIGraphic at 5 with four extensions and "SGI images", and TPPMGraphic at 6 with three extensions and "Portable map images". TAutodeskGraphic sits at 7 with two extensions and TCUTGraphic at 8. The class list follows the order of first registration, so where a format's registration call runs decides its index, and PlatformDescription and TPicture::FindExtension read from the same registry.

The need is simple: there is no Truevision reader registered, so nothing answers for "tga". A Targa graphic class has to exist, probably declared in a formats header next to pcx.h, ppm.h and sgi.h, and be registered during start-up. I want it to come right after JPEG and before PCX. That puts the more common formats first in filter lists and keeps the specialised ones grouped after it. The cost is that every later index shifts by one, which I accept. I could append it after CUT to avoid the shift, but the list is meant to reflect a deliberate ordering, not the order in which readers were written.

Targa has several customary extensions, and I intend five of them. The count checks in the test rely on each extension being counted once under the class. Duplicates, or overlap with an extension already owned by another class, would change the counts or make FindExtension return the wrong class. I still need to check that none of the chosen extensions collides with ones claimed by bitmap, PCX or SGI. The description must be exactly "Truevision images", because PlatformDescription("tga") should return that text.

Other work still needs a look. The registration site has to call the Targa registration between the JPEG and PCX registrations. The build has to compile and link the new reader, and any code that enumerates formats by index, such as filter strings, may need checking for hard-coded positions. The reader's actual decoding of uncompressed and RLE data, and its handling of palette and origin flags, is separate work. Its own tests belong in the Targa format's test file, not in this registry test.

In this test I pin the class count at 10 and TTargaGraphic at index 4 with count 5 and "Truevision images". PCX moves to 5 and SGI to 6, SGI keeping count 4 and "SGI images". PPM moves to 7, still at count 3 and "Portable map images". Autodesk moves to 8 with count 2 and CUT to 9. TRasterGraphic stays unregistered at -1, and the bitmap entry at 0 keeps count 3 and "Windows bitmaps". I also add a PlatformDescription check for "tga", so the mirror the platform side reads from is known to pick up the new format.